On the GNUstep backend, text fields look and behave wrongly. A long text in an edit box wraps onto lines the box has no room for instead of scrolling sideways under the caret. A label or table cell whose text doesn't fit is cut off mid-letter instead of ending with an ellipsis. A disabled field still fills with the white of an enabled one rather than looking greyed.

This header holds the typed ObjcMessage wrappers and a table of AppKit constants that the rest of the Cocoa layer calls through. Today it has nothing for a cell's scrollable flag or line-break mode, and no handle on the window background colour. So the edit and label classes cannot ask for single-line scrolling or tail truncation. The theme code cannot paint a disabled field in the window's colour either. I am adding setScrollable and setLineBreakMode as NSCell messages, not NSTextField ones, because they act on the cell. Callers reach that through ns::cell(Super()). I am also adding windowBackgroundColor as an NSColor class message, and NSLineBreakByTruncatingTail with value 4 as an NSUInteger so it matches the setter's type.

The real behaviour comes from elsewhere. TCocoaLabel sets tail truncation and TCocoaEditOf makes its cell scrollable. The theme replaces NSTextFieldCell's background and interior drawing. That interior drawing ellipsizes only for truncation modes 3 through 5, and only when the field is not being edited. A test should pin down a long label ending in an ellipsis and a long edit staying on one line. It should also check that a disabled, background-drawing field takes the window colour. Multi-line fields still need a look, since they must set wrapping again.